When lldb loads one of our crash minidumps, it does not report the crashed process's real id. Whoever reads the dump should see which process crashed, so the dump needs to carry that process id and the debugger should show it. This matters when matching a dump to logs or to a report line.

Right now writeMinidump emits the system info, the exception, the threads, the memory list, the module list and the Linux maps stream. That fits within kMaxStreams of 6. None of those streams holds the process id, so a debugger has nothing to name the process by. The standard home for the id is the MiscInfo stream (type 15), whose flags1 bit kMiscInfoProcessId marks processId as valid. The record needs only its first 24 bytes. I'll write a MiscInfoStreamWriter that takes the CrashContext and appends it after the maps stream. Like the other writers, it should need no heap and no locks. kMaxStreams goes to 7 so the directory has room for it. The create, user and kernel time fields stay unset, so only the process-id flag is raised.

The header doc comment should list the process id as part of the dump. I'll add MiscInfo to the format header with a static_assert on its size. The unit test's expected stream-type set gains 15. The end-to-end test should record the child's pid, run lldb's "process status" and check for "Process <pid> stopped".